The scope's marker shapes always draw in the fixed classic probe colours. When the user switches the scope to another probe palette, the traces follow but the Blue/Red/Green/Black marker buttons keep the old colours, so they no longer match their probes. The marker buttons should follow the chosen palette. Other parts of the scope also need to hear when markers are set, forgotten or reset.

Right now ScopeMarkers colours each shape through a helper that looks up the probe on that marker layer and returns its single fixed colour. Nothing in the widget knows about a palette. I'll keep the current palette in the widget, defaulting to Classic, and route every colour lookup through one member, colourOf. Then both construction and shapeClicked use the palette colour. setProbePalette returns early if the palette is unchanged. The tricky part is shapes already on screen. A selected shape has its fill or gradient end set to the probe colour, and a deselected one has a white gradient end. So I compare each colour against the old palette's colour and replace only the matches, which leaves white alone.

The chart is gaining palette support too, so the markers must stay in step with it. The caller probably needs to call both setters. I'm also adding markersChanged and markersReset signals so listeners can refresh their readouts. Tests should check that a palette switch recolours both selected and unselected shapes, that white stays white, and that switching to the same palette changes nothing.